When several processes load files into the same SQLite store side by side, a load that still finds the database busy after the busy timeout fails outright. Loads should wait for one another and all complete, and should not fail because another load holds the write lock.

Today every failure path in Db (Exec, Fail, and Statement::Step) throws a StoreError that carries only text: the path and SQLite's message. SqliteStore::Load catches everything, forgets any new ids, and rethrows. So the caller cannot tell a SQLITE_BUSY after the busy timeout from a real error, and it cannot retry. I want Load to retry busy failures a bounded number of times. That means the Db layer has to record which SQLite code caused the failure. A fresh error type would be an alternative, but the catch site already sees StoreError from all three paths. So I record the failure on the Db itself: each path calls NoteFailure before it throws. Fail therefore loses its const.

In Step, NoteFailure has to run before sqlite3_reset, because the reset may replace the error state, the same way it may replace the message. Load clears the failure at the start of each attempt and retries only when failed_code() is SQLITE_BUSY and the attempt limit has not been reached. Ids are forgotten on every attempt that fails with a StoreError, so a retry starts clean. A test should run two stores loading concurrently on one file and check that both finish, and check that non-busy errors still propagate.